When the evaluation panel is floated out of the main window into its own form, its Z, Min and Max search buttons do nothing. They work in the docked panel, and they should work the same way in the floating one. The floating form should also answer to the same component-menu handler names as the main window, so that a form loaded under those names resolves them.

The floating evaluation form currently publishes cbOnTopClick, edEvalVar1Change and pgEvalTabActive, and forwards only the last two. Each forwarder checks MainForm and then calls the main window's handler of the same name. The main window is gaining btnEvalZClick, btnEvalMinClick and btnEvalMaxClick, the Ham11/21/31Click handlers for its component menus, and a search host. A search started from the floating panel therefore needs nothing of its own. It should call the main window's handler, so the search state, hourglass and stopping logic stay in one place.

I forward the three buttons and the three Ham*Click handlers and publish them under the same names. The header notes that nothing binds the Ham handlers on this form; they are published only to mirror the main window's names. Ham12/22/32 stay unforwarded, probably because those are pointed at at runtime rather than bound by name. That needs a look. All six forwarders have the same shape with a single TObject* argument, so I generate them with a local macro and undefine it right after. The edge case is a null MainForm, which the guard covers as it does in the existing forwarders. A test should check that each published name on TEvalForm resolves and reaches the main window's handler. For the search buttons, that means a search starts on the main form's host.